Right now the form designer starts up as a bare placeholder: an empty window captioned "Project manager", 400 by 120, with nothing in it. The real project manager window is what the designer needs as its main window. That window carries the menu, the component palette and the status bar, and through it the designer and the object inspector. When the user closes that window, the application should end. Interrupting the process with Ctrl+C, or stopping it with SIGTERM, should shut it down the same way a user close does, so the window's placement still gets saved and its resources get freed, even when a modal dialog happens to be open.

Right now RunFormDesigner creates a plain TForm through app.CreateForm, sets a caption and bounds on it, and calls app.Run. That is all it does. Nothing ties the application's lifetime to a real main window, and nothing handles signals, so SIGINT or SIGTERM kills the process using the default action. Any cleanup that lives in window destructors never runs, and that includes saving the window placement through the registry settings.

I'm making TfUnProjectManager the main window. I create it with plain new instead of CreateForm, show it, and connect its Closed signal to app.Terminate so that closing it ends the loop. After Run returns, I delete it explicitly. Deleting it is what saves the placement and frees the designer and the inspector, so the order matters: the window goes before TApplication and TQtApplication are destroyed.

For signals I'm using the self-pipe pattern. The alternative would be to call close from the handler itself, but Qt and the project manager's close logic can't run inside a signal handler. So the handler only writes one byte, and it saves and restores errno around that write. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, which means a full pipe never blocks the handler, and the reader can drain the pipe in a loop until read fails. A QSocketNotifier on the read end runs in the message loop. It sets quitRequested, closes the project manager if one exists, and calls app.Terminate, which also ends a dialog's loop if one is running. I install the handlers with sigaction and SA_RESTART only if the pipe was created. If pipe2 fails, the app simply runs without graceful signal handling.

There are some edge cases to get right. A signal can arrive before projectManager is assigned. To cover that, the lambda checks for null, and I skip show and Run when quitRequested is already set. In practice the notifier only fires inside a loop, so this is a guard rather than an expected path. On the way out, I restore SIG_DFL before resetting the notifier and closing both ends of the pipe, then set the descriptors back to -1 so a late signal can't write to a closed or reused descriptor. A test should check that sending SIGTERM while the window is up makes the function return 0 and saves the placement. It should also check the same with a modal dialog open, and that closing the window normally exits.